Loading a capture through a libwireshark session is slower than it needs to be. Starting the shared Wireshark runtime takes about a third of a second, and nothing else can happen during it. Every observed packet copies a list of stream index updates that a full load never reads. Every ownership check takes the API lock. Callers need a way to start the runtime beside other work, a per-packet observe without the copy, and an ownership check cheap enough to run on every packet.

Today the process-wide runtime starts lazily, inside the first session creation. `observePacket` returns a vector of `WiresharkStreamIndexEntry` copied from the pending updates on every packet, and `ownsWireshark` goes through the API mutex. For a load that walks every packet, such as building the temporary session for following a stream, the vector is thrown away. The session already keeps each packet's stream, and `streamIdentifier()` can answer for it later. I'll add a static `startRuntime` that calls the bridge's runtime start with the configured directory. When there is no directory it does nothing, because a session would fail in that case anyway. The first directory given is the one the runtime keeps. I'll also add `observePacketKeepingStreams`, which observes the packet and then discards the pending updates. The discard runs even when observation fails, so nothing piles up.

For ownership, I'd rather not make every check lock-free. Instead I'll expose an atomic generation that is bumped under the API mutex on every acquire, release and destroy of a session. The ownership watch records the generation it saw at its last successful check. While the value stays the same, nothing can have taken libwireshark, so the watch can skip the locked query. The follow-stream loop switches to the keeping-streams observe. Tests should pin down three things: the generation changes when another session takes libwireshark, `streamIdentifier` still answers after the new observe, and `startRuntime` with no directory is harmless.